When a sheet note's author is empty and the note is saved, the NOTE record gets a zero-length author string. Other readers probably do not handle that well. An unnamed author should instead be saved as a single blank so the record stays well-formed and the note opens cleanly.

Today, once a note's fields change, the drawing's SaveToRecords rebuilds the NOTE record from them. That record holds row, column, flags and object id, then the author as a length-prefixed string. With Author set to an empty string, the payload ends with a zero length and the string-flag byte, and there are no characters after it. A note with no author is probably not meant to be stored that way. Spreadsheet readers likely expect at least one character there, so I will store a blank in its place.

I will do this in the note writer only, when the author is empty. I will not force a default on the Author field, because callers should keep seeing the empty string they set. The expected bytes become a length of 1, the flag byte, a space, and a trailing zero byte. The existing test already clears the author and moves the row to 7. I will update its expected payload and its comment so the test pins down this blank substitution.